Resting the pointer on a Dutch cache region's map cell, or opening its right-click menu, does not say which region it is or what place it lies near. The tooltip should name the region and its place first, and the menu should carry that same heading, so users can tell where they are on the map.

Today vakmenu builds a menu with just two actions: open the cell on OpenStreetMap, and make it the user's home. Kaart::tooltipTekst returns vakTekst alone, which gives the band, the kind and the count, but nothing about the region's name or place. The tooltip and the menu both need that heading, and they should agree. So I want one source for it, regioteksten::kop(rij, kolom). The tooltip prepends it as a first line. The menu puts it on top as a disabled action, followed by a separator. I only do this when nederlandseRegios()(rij, kolom) holds, so cells outside the Dutch regions keep their plain menu.

Place names can contain '&', which QMenu reads as a mnemonic marker, so I double every '&' in the menu text. The tooltip needs no such escaping. The existing menu test indexes actions by position, so it now expects four actions and triggers the items at indexes 2 and 3. It should also check that the heading equals the tooltip's first line, is disabled, and is followed by a separator. A screen test pins the start of the tooltip text for cell 520/61. The header comments in both places need updating too.